Parts of the text-support source don't match the project's formatting rules. The whitespace predicate's return expression is wrapped differently from what the formatter produces. The lossy UTF-8 decoder also packs several statements onto single lines inside braces. Please bring these spots in line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

Right now is_white_space returns one long boolean expression that is split so the final c == 0x3000 check sits alone on a third line. Inside lossy_utf8, the continuation-byte loop has two early exits, one for running past s.size() and one for a byte outside the l..h range. Each is written as an if with the body squeezed onto one line: ok = false; break; inside braces. The formatter wants the whitespace expression joined into two lines, and each of those one-line blocks expanded to one statement per line. That is purely a layout issue.

I'll apply exactly the formatter's layout, not hand-restructure anything. For example, I won't fold the two checks into a single condition, because that would mix a logic edit into a formatting pass. The code points tested, the comparison bounds, and the ok/break control flow all stay the same. No test should need to change. Existing tests for whitespace classification and invalid UTF-8 replacement should pass untouched, and that is the check that nothing shifted.